Message boxes, input prompts and the file, color, font and print dialogs open with no parent window. When one of our windows stays on top, such as a stay-on-top dialog or a tool window, a box that opens can land behind it. The program then looks frozen while it waits for an answer nobody can see. Each dialog should open over the window that asked for it: the innermost modal form, the asking control's form, or the active or main form, with an MDI child counting as its frame. It should also join the stay-on-top layer whenever a visible window of ours stays on top.

Today every real dialog in this file is created without an owner. RealMessage builds a bare QMessageBox. InputQuery, the color dialog and the font dialog call the static QInputDialog::getText, QColorDialog::getColor and QFontDialog::getFont with a null parent or none at all. TOpenDialog::Execute builds its QFileDialog with nullptr. The window system therefore has nothing to stack these boxes against. A visible window of ours with fsStayOnTop covers them. MessageBox also ignores its HWND argument completely, so "the window that asked" is lost even when the caller names it.

I want to decide the owner once, in a form the test responder can see. I'll add two fields to TDialogRequest, Owner and StayOnTop, and one function, DialogOwner, that fills them. Owner is picked in this order: the last of Application->ModalForms(), then the parent form of an optional asker control, then Screen->ActiveForm(), then Application->MainForm(). Each candidate is mapped through MDIFrame() if it is an MDI child. It must be visible, not releasing, and have a Peer(). StayOnTop is true when any visible form of the screen has fsStayOnTop and is not an MDI child. Every entry point gets a small SetOwner call before Ask or the responder runs. MessageBox passes FindControl(Wnd) as the asker when Wnd is non-null. The print dialog in another file does the same through DialogOwner.

The obvious alternative is to hand Owner->Peer() to the existing static helpers. QColorDialog::getColor and QFontDialog::getFont cannot take a stay-on-top flag, though. So I'll switch to constructing the dialogs and calling exec(), and put the placement in one helper, GuiPlaceDialog, declared in GuiInternal.h so the printing code can share it. It reparents the dialog to the owner's peer, keeps its existing window flags and adds Qt::Dialog so it stays a separate transient window rather than a child widget. If the request says so, it also sets Qt::WindowStaysOnTopHint. For QColorDialog I read selectedColor() after exec and also keep the isValid check. For QFontDialog I now take ok from exec and read selectedFont().

Some edge cases need care. Hidden forms must never become owners, or the box would be parented to an invisible window. A hidden stay-on-top form must also not force the flag. Modal forms come first, because a box over the main window while a modal editor is up would end up behind that editor. The asker wins over the active form, so a control in an MDI child leads to that child's frame even when some other window is active. With no Screen, DialogOwner returns nullptr and StayOnTop stays false. The real dialogs then behave as before, just with no parent.

Beyond this file, TDialogRequest needs a forward declaration of TCustomForm. GuiInternal.h needs the GuiPlaceDialog declaration. The print dialog and the PDF fallback file dialog should be placed too. Code that relied on a box giving activation away, such as the sequence editor's warning, probably needs a look so the asking window comes back to the front afterwards.

A test should set up a frame with an MDI child holding an edit, a stay-on-top dialog, a stay-on-top tool window and a plain form. It shows different subsets, calls MessageBox with and without the asker's handle, and checks the Owner and StayOnTop the responder records. It should cover the MDI child mapping to its frame, the asker overriding the active form, and a hidden stay-on-top form not setting the flag. It should then run one real MessageDlg with no responder. A timer reads QApplication::activeModalWidget(), checks that its parent is the stay-on-top dialog's peer and that it carries WindowStaysOnTopHint, and closes it with Escape.